The animated-form tests carry their own private helper that pumps Windows messages until a condition holds or five seconds pass. Other Win32 test files probably need the same wait loop, and keeping a copy in each file lets the copies drift apart. These tests should use one shared message-pump helper, with the timeout stated at each call, and behave as they do today.

Right now this file defines a local PumpUntil in its anonymous helpers. It takes a std::function<bool()>, records GetTickCount at the start, and loops while done() is false and less than 5000 ms have elapsed. Each pass waits up to 20 ms in MsgWaitForMultipleObjects with QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns a final done(). The tick test that checks hints across clock steps is the only caller shown. This loop is not specific to animated forms, so it belongs in a shared Win32 test header rather than being kept here.

I'll include tests/win32/message_pump.h and call wintest::PumpUntil with 5000 passed explicitly, so the current five-second limit stays the same and is visible at the call. I'll check that the shared version returns done() after the loop the same way, and that it dispatches all input, because the tick test relies on timer messages reaching the form. Other test files with their own copies probably need the same switch, and that needs a look. No new test is needed. The existing hint-and-holiday test should keep passing unchanged.